The Write command's enabled state is worked out once, but a view's answer can change while it stays active. For example, the date/time view should offer Write only once it holds a value. Today the main frame never learns of that change, so Write stays greyed out, or stays enabled when it should not. The view needs a way to tell the frame to update its commands.

Today the right-hand view interface has only its widget, its initial update, answersCommand and onCommand. The main frame asks answersCommand when it decides whether Load or Write is enabled, and it asks again on its own triggers such as focus changes. The date/time form will now answer Write only when m_bHasValue is set, and that flag flips because of things inside the view: a read that fills the pickers, an edit, or clearing to the "no value" date. Nothing in the interface lets the view report that flip. A Qt signal would need the interface to be a QObject, while the views are already QWidgets and use multiple inheritance. So I am adding a plain std::function handler that the frame installs through setCommandsChangedHandler. Views call a protected commandsChanged() helper, which does nothing when no handler is set.

The frame still has to install the handler on each view and re-evaluate its actions when it runs. The date/time view has to call commandsChanged whenever m_bHasValue changes. A test should check that Write becomes enabled after a value is read or edited and becomes disabled again after the pickers are cleared. It should also check that a view with no handler installed can call commandsChanged without crashing.